Redis has no batch completion of job successes, and callers of a batch cannot tell how many jobs were actually finalised when it stops early. Redis should complete batches. Every store should report how many successes were finalised, so callers know which jobs are done and which still need handling.

The SQL outcome ops implement complete_jobs_batch by passing straight through to sql_complete_jobs_batch, which runs the whole batch in one transaction. Redis is getting its own batch completion. That path finalises each success on its own, so a failure partway through leaves the earlier jobs completed, with their metrics. To make the outcome visible, the OutcomeOps interface gains a size_t& out-parameter for the finalised count. The SQL override has to match that signature and fill in the count honestly.

For SQL the meaning is simple. Because of the transaction, nothing of a failed batch stays, so I set finalised to zero up front and set it to successes.size() only when the write returns Applied. Reporting partial counts from inside the SQL call would be wrong, because a rollback discards them. The test should check that, when the second job is no longer running, the batch stops there. The finalised count should be 0 on SQL and 1 on Redis, and the Redis job that was kept should still have its metric.